The main-window tests still install their dialog recorder through the old responder hook on Dialogs, which has been renamed. The test fixture needs to follow the renamed hook so the tests build and keep scripted dialog answers from blocking them.

MainWindowTest installs a recorder as the Dialogs hook in SetUp, before creating the forms, and clears it in TearDown after closing the main window. It calls Dialogs::setResponder for both. That name is probably gone from platform/Dialogs.h now, replaced by setAnswerer, so this file no longer compiles. The fix is to call setAnswerer with &recorder in SetUp and with nullptr in TearDown. Keeping a forwarding setResponder alias would also work, but it would leave two names for one hook, so I would rather update the callers.

The recorder's type probably lives in DialogRecorder.h now instead of coming in through Dialogs.h, so this file needs that include directly. I still need to check that other test files calling setResponder are updated the same way. The existing tests already cover this: they should build, and no dialog should block while they run.